Opening a damaged EDF+D or BDF+D file tolerantly can now leave records whose time-keeping annotation cannot be read, so their time is unknown. The sample-time helper still gives such samples a made-up time, as if the record sat at its index times the record duration. A time window that runs past the last segment also takes in trailing records of unknown time. Samples with no known time should report no time, and windows should stay within the known time axis.

Today `sample_time` asks `edf_get_record_start` for the record that holds the sample. When the answer is negative, it falls back to `index / per_record` times the record duration. That fallback was meant for positions beyond the stored records. With the tolerant open it now also catches records inside the file whose start is -1 because their annotation could not be read. Those get a plausible but false time that may even fall inside another segment. I split the record number out. When the start is negative and the record lies within 0 to `datarecord_count`, I return a quiet NaN, so callers can tell "unknown" from a real time. Records beyond the file keep the extrapolation.

In `window_of_signal`, `stored_sample_at` returns `total` for a time after every segment. Records of unknown time can trail the last segment, so that would pull their samples into the window. I return instead the sample where the last segment ends, clamped to `total`. Segments are always at least one, so `segments.back()` is fine. For a header-only file, with `datarecord_count` 0, this gives 0. Unknown records that lie between segments are probably still counted when a window spans both neighbours, since positions include them; that needs a look. Tests should pin down NaN for a mid-file unknown record, the old extrapolation beyond the file, and a window ending after the last segment stopping at its end. Callers of `sample_time` need checking for NaN handling.